Probe results sent to the controller use their own struct, separate from the one the pinger already produces. It duplicates the loss and rtt fields and forces a conversion step. The request body should carry the pinger's results directly, so the two cannot drift apart, while the controller keeps receiving the same JSON.

Today the header defines its own probeQuality with a Loss string (a whole percentage followed by "%") and an Rtt double (0 when nothing answered). probeResultMap maps addresses to it, and requestContent::toJson writes "loss" and "rtt" one field at a time. The pinger in the tunnel probe code already has icmpQuality for the same data. I want to key the map to icmpQuality by including the probe header and drop the local struct. The std::map ordering comment stays true, since the keys do not change.

In toJson I'll write each address key and let quality.writeJson(w) emit the object, so the serialization lives next to the type. I still need to check that writeJson produces the same "loss" and "rtt" keys and value formats, and any code that filled probeQuality needs updating. A test should check that the probeResult JSON is byte-identical, with keys in ascending order.